The end-to-end test helpers carry comments that repeat exact details the code already holds, such as the model identifier, product code and byte positions, or that only restate a struct's obvious job. They should be brief and stay true when the code changes.

Today the comment over NoiseRadioMemory spells out the model identifier value, where it sits at both ends, and the product code with its offsets. That probably duplicates what the function body writes into the 32768-byte image, so any edit to those constants would leave the comment silently wrong. TempDir has a comment saying it is a per-test folder removed at the end, which the struct's name and its destructor already say. I keep a one-line summary for NoiseRadioMemory that states what it produces without repeating the values, and I drop the TempDir comment.

The other test files get the same trimming of comments and of assertions that pin incidental details. Nothing in this file's edit changes behaviour. The function signatures and TempDir's temp-directory pattern stay as they are, so the only check needed is that the tests still build and pass.